After restarting the gaze window, the calibration that was in use is gone, and the user has to calibrate again or reload it from the browser. The calibration in use, with its validation figures and two-dimensional targets, should come back on its own when the window reopens with the same settings.

The Settings class already keeps the model type and the calibration points (modelSamples), but it does not keep two things. One is the eye centre that those points' eye values are relative to. The other is what the calibration store holds beside the points: the two-dimensional models' targets and the validation figures. Without them the session cannot rebuild the same fitted model or show the same accuracy summary, so I need two more persisted values. The first is a QPoint under "ModelEyeCentre". The second is a QByteArray holding the details document as the store writes it, saved under "ModelDetails" as UTF-8 text and left empty when there are none. Keeping it as an opaque document, rather than one key per figure, lets the settings follow whatever format CalibrationDetails::fromJson reads.

AppGaze then resumes the calibration when the model is not fitted and stored samples exist, and parses the details only when they are non-empty. The test should close a window after a guided calibration and open a new one on the same settings file. It should check that the model is fitted, maps to the same point, and shows the same accuracy summary.